Door folders are often shared by a Unix group so that nodes running as different users can all use them. Today the program writes through any symbolic link it finds there: logs and the lock file are opened through links, and a replaced file is written wherever a link points. So one group member can plant a link and have another member's files, or root's, written. The program should refuse such links, report why, and refuse to run as root in a folder another user owns. New files should also take the folder's group.

Right now `append` creates or opens a file and adds bytes, with no care for what the name is. `replaceAtomically` follows a symbolic link to its target without condition and replaces that file in its own directory. The helper that shares new files with the folder's group, `shareWithFolderGroup`, only adds group write, and only when the file's owner is the effective user. It never sets the file's group to the folder's. `DirLock` opens its lock file with no guard against links either. In a folder a group can write, any member can put a link where the door's log, lock or data file should be, and the door writes through it with its own rights.

I plan to follow the kernel's protected_symlinks rule and not just ban links outright. A sysop may link a data file on purpose, and refusing every link would break that setup. So `replaceAtomically` follows a link only when its owner is the running user or the owner of the directory that holds it. It checks each link of a chain against its own directory. Any other link gets code 70, and nothing is written. `append` and the lock are the door's own files, so they never go through a link at all. A name that is not a regular file, such as a FIFO or a directory, gets 75. Only a file this call created has its group and mode changed, so an existing file's permissions stay as they are.

A refusal has to reach a person, so I am adding a notice hook. The door sets it to its log, and setup sets it to stderr. The hook fires once per path and process. It must not fire again while it is running, because the log hook appends to a file itself. Root in a folder owned by someone else would leave files the board's user cannot write and would follow that user's links. So setup and the league exchange both ask for a refusal message first, which names the command to run as the folder's owner. Setup should also list the folder's links as its files.

Tests should pin down these cases:
- A link owned by another user in a shared folder gives 70, and its target is untouched.
- A link owned by the running user, or by the directory's owner, is still followed.
- `append` onto a link gives 70, and onto a FIFO or directory gives 75.
- An existing file's mode stays the same.
- A new file takes the folder's group.
- The notice comes once per path.
- The root check gives an empty message when not root, when root owns the folder, or when the folder is missing.